The main window only lists the song's channels as plain text rows, so there is no step grid and no indication of where playback is in the pattern. The window should show a proper channel rack with steps per channel, and the step lamp should follow playback while the song plays.

The main form builds a QListWidget named ChannelList holding one text row per channel. The form is getting a channel rack widget in its place, reached through form.Rack(). The rack draws steps and a lamp that follows the sound. That lamp needs to know when the engine's step position moves. TQtEngineListener already emits stepPositionChanged, but nothing connects it to the rack. In TProgramRun::StartUp the listener's syncStartStop signal is already connected to the form with a lambda, so I'll add a second connection in the same place. It routes stepPositionChanged to form.Rack().StepPositionChanged(), with the form as the context object so the connection goes away with the window.

This means including the rack's header here. I'd rather do the wiring at this point than have the rack reach into the listener itself, because this is where the listener and the form meet. The existing startup test counts rows through the list widget. It has to count form->Rack().Rows() instead and still expect 8 for the default kit.